The shared test helper header carries duplicated logic and includes it no longer needs. The reference-lines reader opens the file and collects lines by hand, even though the same header already reads files and splits them into lines elsewhere. Parsing a TLE pair and storing it into slot 0 is written out twice: once where a single element set is selected, and again inside the loop over every element set of a file. I want one place for each of these steps and no leftover includes, so that a later fix to TLE storage cannot reach one path and miss the other. Test behaviour must not change.

Right now referenceLines builds its own std::ifstream and a getline loop, while forEachElementSet already uses splitLines(readFile(path)). selectElements and forEachElementSet both parse line 1 and line 2 into a TleFields, call StoreTle into slot 0, and reset in->sgpslot to kNoSgpSlot. The only difference is what happens on failure: selectElements asserts, and the loop skips the pair and continues. The unistd.h and cstdlib includes look unused here, probably because getcwd and free have moved out of the CLI test that used them. Before I drop them I still need to confirm that nothing left in this header depends on them.

I'll pull the shared part out into a small inline helper that returns a bool instead of asserting. ASSERT_TRUE can only sit in a void function, and the loop has to keep going when a pair fails to parse, so a boolean result works for both callers. selectElements wraps the call in ASSERT_TRUE and then sets nsat and prime as before. forEachElementSet calls visit only when the helper returns true. The loop bounds stay as they are, starting at k = 1 with k + 1 < lines.size(), so a misaligned pair simply fails to parse and gets skipped, the same as now. referenceLines becomes splitLines over readFile.

One edge case needs checking. If splitLines and the getline loop treat a trailing newline or carriage returns differently, the RefRow parsing could see an extra empty line or a line with a stray character. I'll look at what splitLines does before I rely on it. No new test is needed. The existing suites that pick reference rows and walk catalogue files should pass unchanged, and the reference-row counts they check will show whether the line splitting matches the old behaviour.